The progress window's worker should run at the thread priority stored in the profile from its very first instruction, but today the priority is set from the window thread just after the worker starts, possibly before the worker has recorded its own thread id. The throttling dialog's Cancel, Escape and close box should close with result 2 and change nothing. The tests should also run every progress-window case with the throttling a new profile has, and should prove that worker calls through the GUI-thread adapter run on the window thread and are finished when they return.

Right now `ProgressWindow::start()` launches the worker, and the worker's first act is to store `worker_id_ = current_thread_id()`. Back on the window thread, `start()` then calls `set_worker_priority(session_.profile->thread_priority.load())`. Those two threads race. If the window thread gets there first, the priority call probably reads a `worker_id_` that is not set yet, so the worker may silently keep the default priority. It only works when the scheduler happens to run the worker first.

The fix that avoids any handshake is to have the worker set its own priority right after it records its id, by calling `set_thread_priority(worker_id_, ...)` inside the thread lambda before `run_worker_`. I could make the window thread wait on a signal that the id is ready, but that blocks the GUI for no gain. Doing it in the worker also means the whole run, including the first transfer, happens at the chosen priority. The later path, where the throttling dialog changes the priority mid-run, still needs a look to confirm it uses the stored id and not something the old call set up.

Alongside this, `ThrottlingDialog` needs `reject()` to call `done(2)`. Cancel, Escape and the close box should all end with the Cancel id the dialog uses, and not QDialog's default of 0. The header says 0 from `apply()` means the settings were stored, so a cancel that also returned 0 could be mistaken for a successful apply.

In the test fixture, the throttling settings (priority 2, both limit units 1, rx rate 50) currently live only in `ThrottlingChangesTheRunningTransfer`. I'm moving them into the `ProgressWindowTest` constructor, so every window test starts the worker the way a new profile would, at normal priority. That puts the new in-thread priority call under test in every case, not only in the throttling one. The throttling test keeps its behaviour because it gets the same values from the fixture.

I also want a direct test of `GuiThreadAdapter`. With a view that records the thread of each `set_field`, a worker `std::thread` calls `set_field` and then reads the view straight back. That value must already be "7 ", which shows the call has finished when it returns. The recorded thread must equal the test's main thread. A scripted `message_box` from the worker must return the queued `Answer::Yes` and record exactly one shown box. The main thread waits with `QTest::qWaitFor` so its event loop can serve the queued calls. The test also covers two edge cases. A call made on the window's own thread must run at once instead of deadlocking by waiting on itself. After `set_window(nullptr, nullptr)`, calls must be dropped, so status reads back empty.